Camera view and up directions read from a scene are normalised and squared as they load. Saving the scene then writes the changed vectors, not what the author typed. The aim should be kept exactly as given, while still rejecting zero-length or parallel directions.

Right now `cameraAim` takes a view and an up vector, makes both unit length, makes up square to the view, and returns that as the `HostCameraAim` stored on the item. So `item.aim` only ever holds the normalised form, and whatever writes the scene back out writes that form too. The sidecar test proves it: it compares the values with a tolerance because they have been rescaled. I want the stored aim to be the raw input, and the unit form to be worked out only when something needs it.

I'll rename the function to `unitAim` and have it take a `HostCameraAim`, normalise the copy in place through structured bindings, and return that copy. Both readers then store the raw aim and call `unitAim` only to validate it, keeping the same errors for zero-length or parallel input. The struct comment has to say the directions are kept as given. Whatever renders or picks from the aim probably assumed unit vectors, so every place that reads `aim` still needs a look to make sure it calls `unitAim` first. Tests should check the kept values with exact equality. They should also show that a non-unit, non-orthogonal aim, such as view (0,2,0) with up (0,0.5,1), still picks correctly.